The editing area is built on Qt's plain text editor, so it lays out the whole document and refuses files that contain paragraph separators or other characters that editor would change. Large files are slow to open, scroll and edit, and some valid files cannot be opened at all. The editor should keep the text exactly as given and lay out only what is on screen, so that documents of any length behave the same. Selection and caret behaviour must not change: margin clicks select a line, word dragging, and the menu shortcuts.

Today TextControl inherits QPlainTextEdit. The document therefore lives in a QTextDocument, and the whole of it gets laid out. That is the cost that grows with file length. It also means text has to pass TextControl::keepsUnchanged before loading, because QTextDocument turns U+2029 and its frame markers into line breaks. The dispatcher's readDocumentFile rejects such files with UnkeepableText. I am moving TextControl onto QAbstractScrollArea with its own storage, layout of visible lines, navigation and undo history. With that, the text round-trips unchanged, the keepsUnchanged gate goes away, and loading can hand over prepared storage by move.

The tests for this control reach into QPlainTextEdit internals. They call box.document(), findBlockByNumber, QTextCursor and textCursor().selectedText(), and none of that exists once the base class changes. I could keep a hidden QTextDocument around only for tests, but that would bring back the very cost I am removing. So the tests should talk to the control's own API. cursorRect takes a plain character position in viewport coordinates. selectedText() returns the selection with '\n' line breaks, in keeping with the rule that text() uses single '\n'. selLength() == 0 stands for "no selection". This also makes the tests less tied to how the control works inside.

The edge cases are worth spelling out. In the margin-click test the second line starts at position 11: "first line" is ten characters, then the break. A click at x = 2 should select "second line\n". Under QPlainTextEdit that came back as a U+2029 paragraph separator; now it is an ordinary newline, which is what users will copy. A second click inside the text at x = 40 must clear the selection. For word dragging, the control should select the partial "ph" while the drag stays inside one word. Once it crosses into another word it should snap to whole words and give "alpha beta". In the menu-keys test, Undo, Redo and SelectAll must still be left to the menu: the text stays "abcd" and nothing is selected. The QTextBlock include is no longer needed.

Elsewhere, findText in the dispatcher should use the control's find rather than copying the whole text to search it. The loader needs to produce storage, not a QString. Cut, copy and paste, double-click, painting, the caret timer and input-method handling all have to be written into the new control. These tests pin down the behaviour users see: margin line selection, snapping to words while dragging, and menu keys left alone. What sits behind the control should not matter to them.